Uninstalling removes the desktop integration without checking whose it is. Say the program was installed in one folder and later installed again in another. Removing the first installation deletes the file associations, default applications and menu entries that the second installation now relies on.

Uninstall should remove only what belongs to the folder being uninstalled. It should also clean up any half-written files that an interrupted install left behind.

Today RemoveAssociations() and RemoveMenuEntries() take no argument. They delete the package, the icons, the mimeapps.list default lines that name our entry, the three menu entries and their folder when it is empty, whatever installation wrote them. The uninstaller also removes the product and uninstall settings groups unconditionally. A second install into another folder rewrites all of these, so uninstalling the first one breaks the second. I'll pass the install folder as a target to both removers.

For the menu, I need to know which folder an entry starts its program in. I'll add MenuEntryFolder(fileName), which reads our own entry without following a link, undoes the desktop-string escapes and returns the folder, or an empty string when the entry is missing or names none. I'll also expose kProgramEntryFile. With that, an entry is removed only if it starts target. The default-application lines are removed only while the program's entry starts target or is already gone.

Writers will use a fixed temporary name, so a removal can always delete an interrupted leftover.

Tests should pin down that entries written for folder B survive removal for folder A, and that stray temporaries are cleaned up in both cases.